The test file for tobal31-cli run as separate processes, with several writers on one folder and runs killed halfway, also carries unrelated single-run failure tests: damaged files, a failing borrar, indice in a read-only folder, and PDF replacement. That mix blurs what the file is for. It also rebuilds a full matchday-and-reduction fixture that the imprimir tests already set up. The file should test only concurrent writers and interrupted runs. The damaged-file check belongs with the other tests over a saved reduction, and the header should describe what remains.

This file opens by saying it covers three things as separate processes: damaged files or paths that are not files, several writers on one folder, and runs killed halfway. `TOBAL31_ENSAYOS` sets how many times the concurrent runs repeat. Most of it is the concurrency harness around `Ensayos()`, but the top holds a `CliFallos` fixture. That fixture writes the default DatosGen, records matchday 12 with date "14/09/02" and a saved escrutinio, and stores reduction 12/1 with 24 columns. Three tests hang off it: `FicheroDanadoSeRechazaEnTodasLasOrdenes`, `BorradoQueFallaEIndiceEnCarpetaDeSoloLectura`, and the Qt-only `ElPdfSoloSustituyeAlFicheroCuandoEstaCompleto`. None of them runs two processes at once or kills anything. They are ordinary one-shot CLI runs that happen to live here.

The imprimir test file already has a `CliImprimir` fixture with matchday 12, its escrutinio, and reductions 12/1 and 12/2. I am reshaping it to take plain CLI commands through a `Cli` helper that fills in the default jornada and orden, with `Imprime` built on top. With that helper, the damaged-file check fits there naturally. It feeds a damaged RED1201.TBX, an unreadable RED1201.CON and a JORNADAS.TBX that is a directory to escrutar, exportar, garantia and each imprimir output, and expects exit 1, the message, empty stdout and no output file. The imprimir file's new header already says it covers a damaged file refused by every command that reads it. It also gains the `reduction/Almacen.h` include it needs. So I am moving that check rather than keeping a second fixture here.

Here, I delete the `CliFallos` struct and its three tests. I also drop the `scoring/Escrutinio.h` include, since `EntradasEscrutinio` was only used by the fixture. `reduction/Almacen.h`, `data/Jornadas.h` and `app/Texto.h` stay, because the concurrency tests likely still use them, though I will check that nothing else depended on the removed include. The header comment shrinks to what is left: several writers on one folder and runs killed halfway, nothing lost and no half-written file, with `TOBAL31_ENSAYOS` and scripts/escritores.sh still mentioned.

The borrar/indice test and the PDF-replacement test do not appear in the imprimir file's new header. So before they disappear I need to confirm where that behaviour is still checked. That behaviour covers "BORRADO INCOMPLETO" with error 75 when BASES.TBX is a directory, indice in a read-only `DiscoPequeno` not offering "proceder a crearlo", and the PDF being replaced only when complete, with no temporary file left, a full-disk message, and non-UTF-8 folder and file names. If `CliImprimir::RechazosYErroresDeUso` or a deletion test already covers these, nothing is lost. If not, they should move with the damaged-file check rather than be dropped silently.

The same consolidation runs through the neighbouring CLI tests. `ReduccionMinima` folds into `ReduceRechazaYReemplaza` using orden 5, and the estadistica no-files check joins `OpcionesDeEstadisticaYReducir`. A few redundant usage-error cases in `ErroresDeUso` go. This file is the concurrency one, so keeping it focused also makes scripts/escritores.sh runs with many `TOBAL31_ENSAYOS` repetitions spend their time on the racing parts.

For tests, the moved damaged-file check should pin down the same things it did here for every reader. That means exit code 1, the expected message somewhere in stderr (including `TextoColumnasDanadas("RED1201.TBX", 3)` and the CON line 1 text), empty stdout, and no AD243 or PDF written. The fixture change there matters: `CliImprimir` stores 80 columns for orden 1, not 24. The damaged TBX case regenerates the file each round, but I should check that the expected messages do not depend on the column count. The concurrency tests here should keep passing unchanged.